The fixture test for the local mangled client name repeats checks that CtrlTest.LocalServiceAndJobCompletion is meant to own: the failure when no client name is configured, and the result when an explicit host and ports are set. If that behaviour changes, two tests must be edited. Trim the fixture test to what only it covers and point readers to the other test, so each behaviour is pinned in one place.

Today LocalMangledNameComesFromTheHostSection runs through four cases. First, with no sClientName, getClientHostNameMangled returns 0. Next, with the name set, the result matches MangleHostName of the local gethostname and the default dwd and evmgrc ports. Then, with sNetHostName 10.1.2.3 and ports 9000 and 9001, it expects "pm1@10.1.2.3:9000:9001". Last, an nDwdPort of 70000 makes it return 0. The first and third cases are what CtrlTest.LocalServiceAndJobCompletion is meant to exercise. Before I drop them here I still need to confirm that it really checks the missing-name failure and the exact explicit host:port string. Otherwise coverage is lost.

I keep the gethostname-plus-defaults case and the out-of-range port case, because they are specific to this fixture. I add a one-line comment naming the other test so nobody re-adds the removed cases. The "unchanged" sentinel in mangled served only the no-name call, and nothing ever asserted on it, so a plain empty string is enough. The remaining assertions stay as they are: ASSERT_NE on success, EXPECT_EQ against MangleHostName, and EXPECT_EQ 0 for port 70000.